Removing a file beneath the user's working folder fails whenever that folder is itself a symbolic link. This happens when the user has linked the working folder onto another disk. The remover refuses with ELOOP even though the user chose that link and means the folder it points to. The folder the caller names as trusted should be reached through such a link, so the removal goes through. Links found beneath that folder must still be refused, as they are now.

Right now `reach` opens the caller's trusted folder with O_PATH | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC. This happens when the folder is not one of the program's own noted roots. So if the last part of the trusted path is a link, the open fails, and the remover reports ELOOP for the whole removal. The test pins this today: "a link at the trusted folder itself" expects Refused with ELOOP. But a working folder linked to another disk is an ordinary setup, and the caller names that path on purpose. The refusal protects nothing the user asked for.

I only want to relax the first open, and only on the caller's path. Every folder beneath is still opened by `openFolderAt` without following links and without crossing mounts. The folders the program keeps for itself still go through `notedRoot` first, so the relaxed open applies only when that lookup fails. I'll give the first open its own helper, next to `openFolderAt`, which opens with O_PATH | O_DIRECTORY | O_CLOEXEC and no O_NOFOLLOW. Its header comment should say plainly that it follows a link there and nothing beneath. The top-of-file description of the remover also needs rewording, since it currently says the trusted folder is opened without following a link at its last part.

For the test, the TrustedIsLink setup should point the link at a separate "disk2" folder holding "a.iso", and expect Removed with errno 0. The removal check should then look through `trusted / beneath` rather than `w.work`, so it confirms the file is gone from the linked target. The other cases are untouched, so links on the way and at the name still give ELOOP, and the thesis file must survive in every case.